The cycle-enumeration solver (kind 7) only names its extra option ids, result ids and status words inside the library's own header. A program using the public API cannot refer to them by name. It has to hard-code numbers such as 181 for the mode option or 1240 for cycle lengths. Tests and benchmarks also reach into internal names to do the same work. The public header should expose these ids as ZT_CYCLES_OPT_*, ZT_CYCLES_RES_* and the matching status names, with their current numeric values unchanged. That way callers can write readable code that keeps working.

Today the cycles solver reads its options through intField and doubleField. These switch on the common ZT_OPT_* ids plus eight kind-specific ids: kCycleOptStore, kCycleOptMode, kCycleOptMaxLength and kCycleOptMinLength (180–183), and kCycleOptMaxNodeSum through kCycleOptMinLinkSum (360–363). CycleResult_GetCount and CycleResult_GetIntArray dispatch on kCycleResLengths (1240) and kCycleResEntries (1241). All of these are inline constexpr values in the internal header under the zt namespace. The same header holds an anonymous enum of status words, kCycleTimeLimitFound through kCycleMissing. The "not solved" status is written as a bare -1 in CycleResult_Create and CycleResult_Reset, and the header comment notes that -1 means not solved.

The problem is only one of visibility. These ids make up the user-facing contract of the kind: a caller passes them to setIntOption or to a result getter. Yet they are spelled in a C++ namespace inside a private header. External users cannot include that header, and our own tests and benchmark borrow zt::kCycleOpt* names that no real client could use. I want the ids to live in the public C header next to ZT_OPT_COUNT_LIMIT and the others, under ZT_CYCLES_* names. The internal copies go away so there is a single definition.

I could keep the internal constants and define them from the public macros. That would leave two spellings to drift apart, and internal code would keep reading differently from what users write. A better move is to delete the block from the internal header outright and have the solver use the public names directly. The bare -1 becomes ZT_STATUS_NOT_SOLVED, which is probably already the shared "not solved" word given the header comment. The status enum is removed here too. Its values (4 to 8, -8 and -9) presumably need public ZT_CYCLES_STATUS_* counterparts with the same numbers. I still need to check where the solve path assigns them and update those sites, since none of that code is in the lines I am editing.

The one real constraint is numeric stability. Every public name must carry exactly the value the internal constant had: 180–183, 360–363, 1240 and 1241. Existing callers may have hard-coded the numbers, and the existing test checks defaults by id. ZT_STATUS_NOT_SOLVED must equal -1, or reset and fresh results would change meaning. Because the switch cases now use macros, they must remain distinct integer constants usable as case labels, so the public header has to define them as plain integer constants.

Other code moves with this. The cycles tests swap zt::kCycleRes* and zt::kCycleOpt* for the public names, and so does the benchmark that sets mode and store. The minimum spanning tree kind has the same pattern: kMstNotRun, kMstDone, kMstInterrupted, kMstDirected, kMstTooLarge, kMstMissing, kMstFailed and its kMstRes* ids. It gets the same treatment toward ZT_STATUS_NOT_SOLVED and ZT_MST_STATUS_*. Any other use of the removed zt:: names will fail to compile, which is how I'll find the stragglers.

For tests, the option-defaults test should query every cycles option by its public name and confirm the defaults: store 1, mode 1, max length INT32_MAX, min length 1. It should also confirm that the four double sums read back as before, and that clone and reset behave as they did. Result tests should fetch lengths and entries through ZT_CYCLES_RES_LENGTHS and ZT_CYCLES_RES_ENTRIES. Ideally a static check pins each public id to its old numeric value so the contract cannot shift silently.